The column total on the query page is summed in doubles. For decimal and whole-number columns it can come out wrong: tenths drift, and very large or very precise values lose their last digits. Decimal and integer cells are also cut to fifteen significant digits when they are loaded. These columns should show every digit the database returns. Their totals should be exact.

At the moment ShowColumnTotal adds grid->valueMatrix for every data row into a double. columnTotalText then prints the result, as a whole number when it is below 1e15 and integral, and otherwise with 15 significant digits. The loader does the same to Numeric and Currency cells as they arrive: it parses them with from_chars and shortens them to fifteen digits. So a numeric(20,4) value, or a sum such as 0.1 + 0.2, is rounded before anyone sees it. Double and Single columns really are binary floating point, and they can stay as they are. I want exact decimal addition over the cell text for the other types. I will put it in a small adder in number_text.h next to the shared double formatting that moves out of the loader. The query page takes the text from that adder through a QString overload of columnTotalText.

The unit test should check cases a double cannot get right, each with its expected text. "0.1" plus "0.2" must give "0.3". Mixed signs and scales must drop trailing zeros, and cells that are not numbers or are empty must be skipped, so -5, 2.50, "text" and "" give -2.5. A sum past twenty digits must carry exactly, so 99999999999999999999.9999 plus 0.0001 gives 100000000000000000000. A sum that passes through zero must print "0", not "-0" or "0.00". I should check that the adder takes a leading minus and no fraction. Exponent forms in decimal cells probably need a look too.